The version text for `--version` is defined privately inside the command-line front end: a local fallback version macro and a hard-coded licence string. Other parts of the program cannot produce the same version and licence text, and the two could drift apart. The program version and licence line should come from one shared place, so every output reports them identically.

Right now the command-line source defines MARLIX_VERSION as "unknown" when the build does not supply it, and keeps its own kLicence constant, which ends in a newline. The version branch of RunCommandLine prints kProgram, MARLIX_VERSION and kLicence together. Because both values are private to this file, anything else that wants to report the version or licence has to copy them. I'm moving them into a support header, included here as support/program_info.h, which exposes kProgramVersion and kLicenceLine. That header now owns the fallback-to-"unknown" behaviour, and probably the build flag has to reach it too.

The shared licence line will probably not carry a trailing newline, since a newline is a formatting choice for each caller. So the format string here gains an explicit "\n" to keep the printed output the same. A test should pin the exact --version output: the program name, a space, the version, a newline, then the licence line ending in exactly one newline.